Quoting a text value inside a recordset filter is written out by hand in several places: an inline ReplaceAll here, and small private helpers elsewhere. The copies could drift apart. The goal is one shared rule that every filter built from text uses, so no group or file name can change what a filter means.

In CheckVersionTipoGrupo I build the TipoGrupo filter by hand. I wrap the group in single quotes and double any quote inside with ReplaceAll. The same rule is copied as Entrecomillado in the update administrator and as Quoted in another module. A version named QuotedCriterionText sits in the dictionary client's header, so code that only wants to filter a recordset has to include that client. Every copy does the same thing today. The risk is only that they drift apart.

I'll move QuotedCriterionText next to FilterExpression under platform/data/recordset_filter.h. It will take a std::string_view so that string literals and constants like kGrupoAdministrador pass straight in. Then I'll delete the local copies and include that header in each user, this file too. The dictionary client and the other callers of QuotedCriterionText probably still resolve it, but that needs a build to confirm. A test should pin these cases: an empty string becomes two quotes, and an embedded quote is doubled, including one at the start or the end.